Filling in polygon elevations from a triangulated surface is slow on large models. For every polygon vertex, the elevation lookup scans all the triangles, testing each one's one-unit x window, so long polygons over big surfaces take a full pass per point. The volume calculation already avoids this with a grid search. The polygon elevations should get the same treatment. Each point must still get exactly the same elevation and the same triangle as the full scan, including on shared edges and vertices. The existing UsarIndiceCaixas switch should still turn the faster search off for comparison.

Today `Interpola(model, hint, x, y)` hands `Procura` a window test that rebuilds the triangle's x extent from its three corners. It accepts the triangle when `xmin <= x + 1` and `xmax >= x - 1`, then interpolates. `InterpolaCotaLinha` calls this once per polygon point with a fresh hint, so the cost is the number of points times the number of triangles. `TIndiceCaixas` already fixes the same kind of problem for `Interpola2`, but that grid is built over 2D boxes. This search filters only on x, so a 2D grid would hand back candidates the window test rejects anyway. It would also not match the window's one-unit slack.

So I want a one-dimensional bucket index along x. I take each triangle's x extent, widen it by the window, drop it into every bucket it overlaps, and store the lists CSR-style: `inicio_` offsets and a flat `itens_` array. Triangles go in ascending number, so walking a bucket in order finds the same first hit as a scan that starts at triangle 1. I still need to confirm in `Procura` that the full scan's result does not depend on the incoming hint. The indexed path will simply set `hint = -1` and walk in order. Each candidate is re-tested with the exact window test and the `Invalido` flag, so the buckets only have to be a superset. That is why the padding is 1 plus a small relative term to cover rounding of `x ± 1`. Buckets are sized near the average window width, so a triangle lands in two or three of them. The bucket count is capped by the number of windows and by 1<<20.

To share the test exactly, I pull the corner-extent code out into `ExtensaoX` and `NaJanela`. The plain `Interpola` then calls `NaJanela`, and the indexed one uses the same predicate, so the two paths cannot drift apart.

There are several edge cases. A NaN extent can never pass the window, so that triangle is just left out. An infinite extent would break the bucket arithmetic, so the build stops unfinished; `Serve` then reports false and the caller falls back to the full scan. A non-finite query x falls back as well. `Faixa` clamps to the valid range, and a NaN comparison lands in bucket 0. If every window covers the same span, a single bucket holds everything. A corner number out of range makes `ExtensaoX` fail, as before. The build walks triangles 1 to `min(HowMany, Count-1)`. Staleness is caught by comparing the model pointer, `HowMany`, the triangle count and the vertex count. Triangles switched off after the build are still caught, because `Invalido` is checked again at query time.

In `InterpolaCotaLinha`, building the index costs roughly one full scan. I only build it for polygons with at least four points, and only when `IndiceCaixasEmUso()` is true, so turning the switch off restores the old path. The header comment on that switch needs to say it now covers the polygon elevations too.

The test should extend the existing comparison. For every sample point it should check that the plain and bucketed `Interpola` agree on both hint and elevation, with NaN counted as equal. The points should include exact vertices, tiny offsets, grids with shared edges, models far from the origin, and models with triangles switched off. Since every case now runs two comparisons per point, I will probably shrink the model sizes and offset sets to keep the runtime reasonable.